Every HID input report goes from the report callback to the main queue, where the interface's delegate receives it. The report rate is high, so whatever each hand-over costs is paid many times a second. Today each report is queued as its own closure. I want the hand-over to cost as little as possible. The behaviour must not change: the delegate gets the same device ref, device, data, report ID and type, in the same order. When the delegate or the pending report is gone, nothing is delivered.

Today inputReportCallbackWithData stores the report in pendingReports() under a sequence number. It then posts a lambda that captures only that sequence to mainQueue().async. On the main queue the lambda takes the report back and returns early if take fails. Otherwise it calls the delegate through callIfAlive with the device ref, the locked aDevice, the data, the reportID and the type. Each report therefore makes a fresh closure object, which the queue probably has to type-erase and may have to allocate for. The lambda carries no state beyond the sequence. I plan to move its body into a free function, deliverPendingReport(sequence), in the anonymous namespace. The callback then posts that function and the sequence through the queue's asyncCall, which can probably keep a function pointer and one integer without a closure of its own. I prefer this to keeping the lambda and tuning the queue, because it makes the call site trivially cheap. It follows the same effort elsewhere, where the event handler stops keeping its own weak self and RunningCall refers to its caller's hold instead of copying it.

The edge cases stay as they are. A sequence that is already taken or dropped does nothing. A delegate that has died is skipped by callIfAlive. The early return for reports arriving on an interface no device holds comes before the hand-over and stays. asyncCall's argument and ordering semantics still need a look, to confirm it keeps the FIFO order that async had. A test should check three things. A live delegate gets each report exactly once, with the right data, reportID and type, in arrival order. A delegate released before the main queue runs gets nothing. A report whose sequence is missing is ignored without error.